The desktop tests that drive the real program under X have nothing that checks closing the window while the schedule has an unsaved change. The program should ask before it closes. Cancelling should leave it running, and choosing save should write the new item to Schedule.dat and then exit. Today that path can only run where a window manager turns Alt+F4 into a close request, and the fixture only starts a bare X desktop. The existing helpers for saving and answering a box also fail now and then when a single key press or click goes astray. They should recover from a lost press instead of failing the test.

The fixture `Desktop` builds its `test::XDesktop` from the temp folder alone, so every test runs without a window manager. Alt+F4 only becomes a close request when a window manager is there to turn it into one. `XDesktop` already takes a second `windowManager` argument, so I need a way for a test to ask for one. I'll move the shared helpers into `DesktopBase`, whose constructor takes that flag. `Desktop` passes false, and a new `FramedDesktop` passes true. The existing tests keep their behaviour, and the new test gets a framed desktop. Because the constructor has to feed the flag in, the member can no longer use an inline initializer.

`SavedAs` currently clicks "저장" once and then waits for the file to match. `Answer` currently sends one key to the box and waits for it to be gone. On a real X server a press can land before the widget is ready, and then the wait just times out. The support file now has `Retrying` and `RetryingUntil`. They repeat an act in slices until a probe succeeds, within the longest wait. I'll use them in both helpers. A second save is harmless, so `SavedAs` can click again freely.

`Answer` needs more care, because pressing Escape or "s" on a box that has already closed would send the key to whatever window comes next. So the act first checks that the box is still shown before it sends the key, and the condition is that the box is no longer shown. That check is wanted in two places, so I'll pull out `Shown(id)` and rebuild `Gone` on top of it. I'm keeping the early `box.isEmpty()` check, so a missing box still fails at once.

The new test does the following steps. Start with item A. Press ctrl+n, retrying until the editor box appears. Type NEWDB, use Return to step through the fields to the kind, press Down for daily, and confirm with ctrl+Return. Then wait for the window title to end in "]*". Qt puts the modified marker where the "[*]" placeholder sits, and the main window tests now expect that placeholder in the title. So the title ending in "]*" is a visible sign that there is an unsaved change.

Then the test sends Alt+F4 and answers Escape. It asserts the program process is still running, since cancel must not quit. It sends Alt+F4 again and answers "s", which is presumably the mnemonic of the save button in the close prompt. That needs a look in the prompt code. Finally it waits for the program to finish, giving its output on failure. It reloads Schedule.dat and expects two records, the last named NEWDB.

The ordering matters. Checking the title before Alt+F4 makes sure the change really is unsaved. Without that check, a close might simply exit and the test would pass for the wrong reason. The program side has to provide the close prompt, the mnemonic, and the window-modified tracking. Those are probably covered by the other changes alongside this one.